Screen readers give a poor account of the calculator window. Many keys have captions that a speech synthesizer misreads: "sqrt", "x^2", "1/x", "+/-", "MS", "/", "*" and the like. The display field, the memory indicator field and the keypad frame have no caption, so nothing useful is spoken for them. Each control should have a spoken name that a listener can follow: "Square root", "Reciprocal", "Memory store", "Display", "Memory indicator", "Keypad". Digits and the Degree/Radian options should be spoken by their caption. Existing tooltips should still be read as the description.

Today every control in the window is built from a row in the kControls table, made by one of five row builders: frame, key, digit, option and textBox. The builders fill a ControlEntry with name, kind, parent, caption, geometry, tab index, font, colours, enabled state, tooltip and whether the face is graphical. createControl then sets up the Qt widget from that entry. No field holds what a screen reader should say. So Qt falls back on whatever the widget offers: the raw caption for buttons and radio buttons, and probably nothing meaningful for the two text boxes and the frame. "x^3", "%" and "+/-" come out as symbol soup or as nothing.

The fix belongs in the same table, because the table is already the single description of the form. I will give ControlEntry an accessibleName string and have createControl call setAccessibleName with it. I could also derive the spoken name from the tooltip, but the tooltips are sentences and a few are wrong. "Substraction" is misspelled. The Radian option says "Set input in degree". "Display M when number is stored." is an instruction, not a name. So the name is its own column, written by hand, and the tooltip stays as the description. Qt reads the tooltip as the description when none is set, so the existing setToolTip call covers that. I'll note this beside it so nobody adds a redundant setAccessibleDescription.

Where the name goes in the table matters. The frame, key and textBox builders get a new trailing accessibleName parameter. Each key and textBox row gets a "spoken name" column after the tooltip, and the header comment is extended to match, so the table still reads like a layout. The frame row carries "Keypad" in that column. Digits and options have readable captions already, so their builders pass the caption as the spoken name and their rows stay unchanged. A short comment on each builder says so. The txtinsert row has no tooltip, so its spoken name follows a bare none.

A few cases need care. The spoken names should be distinct so a listener can tell the keys apart. The tooltips for the options are identical, but their names differ because they come from the captions. Some keys keep their caption as the name, such as "Backspace", "Exit" and "Round". That is fine, but it is written out explicitly rather than left empty, so every row states its name. The frame builder's brace list gets wider with the extra member, and so do key and textBox. The initializers must stay in member order, with accessibleName last, to match the struct.

The struct needs the new member with a comment explaining the three sources of names. The header comment on createControl should list the accessible name among what it sets. Other places that build a ControlEntry directly, if any exist, would need the extra field. That still needs a look across the project.

A test should drive the real window through QAccessible. It should check, for a broad set of controls, that text(QAccessible::Name) equals the expected spoken string: "Reciprocal" for cmddivide, "Display" for txtinsert, "Keypad" for frameControls, "1" for Command1, "Degree" for optiondegree. It should also walk every entry and check three things: the names are non-empty and unique, the role matches the kind (Button, EditableText, RadioButton, Grouping), and the description equals the tooltip. It should assert too that no message box appears along the way.